Several accessors on MurmitronCore exist only so tests can look inside. These include OscillatorsStale, CustomLengthEnabled, SelectOscillator, SelectPattern, Random and StartupPreset. Because they sit on the core's public surface, application code could start depending on internal state that was never meant to be shared. I want the core's public interface narrowed to what the program actually uses, while the handler, sample, MIDI, perform, oscillator-switch, restart and preset tests keep checking exactly the same things. Test behaviour and expectations should not change, only the route the tests take to reach this internal state.

Right now the tests call these members directly on the core. Examples are rig.core.OscillatorsStale(), core_.CustomLengthEnabled(), core.SelectOscillator(6), a.Random().RandomSeed and core.StartupPreset(). The Rig in the handlers test does the same inside its observer. Each time the rendering radio button is checked, the observer records the watched label, whether the oscillators are stale, and the selected record. That works, but it means these members must stay public only so tests can see them. That is the leak I want to close.

One option is to keep them public and document them as test-only. Nothing enforces that, so I won't. Another is to remove them and have tests infer the state from labels, draws or render counts. That would weaken tests that really do pin down the stale flag; for example, one checks that the flag is "set for the render, which used it up" and another that it is "kept for the next render". The approach I prefer is a test-side probe type that the core names as a friend. It would expose static functions taking the core by reference: OscillatorsStale(core), CustomLengthEnabled(core), SelectOscillator(core, n), SelectPattern(core, n), Random(core) and StartupPreset(core). The accessors can then become private, tests keep the same assertions, and production code loses the ability to call them. The probe lives in a test header, so every test file that uses it needs that include.

In this file that means adding the include and rewriting each call, including the one in the observer lambda that builds starts. I should check the lambda is still fine capturing this and calling a static function with core; it should be. The other call sites need the same treatment: the samples, MIDI, perform, oscillator-switch, restart and preset tests. In the restart test, UseForAWhile selects oscillator 6 and pattern 1, and ARestartedCoreIsAFreshOne compares random seeds, the stale flag, the custom-length flag and startup preset bytes between two cores. In the preset test, LongPreset and the short-file test start from the startup preset. While I'm there, I'll put the includes back in sorted order and let the formatter rewrap the memcmp expectation.

On edge cases: SelectOscillator with 10 or -1 must still change nothing, whether or not it ends up private, so the probe simply forwards. Random and StartupPreset return records that the tests read fields from, such as RandomSeed and Bytes. The probe should probably return them by const reference or by value, matching whatever the core returns now. LongPreset copies the preset and then edits it, so a value or const-reference return both work. I still need to check in the core header which members actually become private, and whether any non-test code calls them; if something does, it has to keep its access.

No new behaviour comes in, so no new tests are needed. The existing expectations are the check: if every test still passes with identical assertions after the switch to the probe, the core's behaviour is unchanged. If the build fails anywhere else, that points to a remaining caller of a member that is now private.